Sending the club's census ("BE Daten dem KVQ senden") and checking whether a census already exists for the current year both talk to the database directly. A database error during either one is not reported to the user the way other SQL failures are. The existence check folds a failed query into a plain "no census" answer. Both paths should report database errors consistently. The census lookup should live with the rest of the census storage code instead of inside the main window.

Right now `BeIstDa` builds its own `Sql` object and runs a raw `select ID from BESTAND ... limit 1` filtered by census year and club. It returns true only if both the execute and the fetch succeed. A failed query therefore looks the same as an empty result, and nothing tells the user. `HttpSendBeDat` calls `GenerateBeXML` with no protection. If generating the document hits a database error, it is not turned into the usual failure report.

I want the census-year lookup to go through `BestandStorage`, with a `HatBestand(vereinId, jahr)` helper. Then the main window stops holding SQL text, and this file no longer needs `db/Sql.h`. Both call sites get wrapped in `TrySql` from `ui/SqlFailure.h`. I expect it to catch the database error, show it with the given context string, and return whether the work succeeded.

For the send, a failed `TrySql` returns false before anything is uploaded, so a half-built document is never sent. For `BeIstDa`, I keep the bool signature and default to false. A failure is now reported but still counts as "no census", and callers stay unchanged.

The tests currently insert census rows through `f->main->InsertBestand`. They should switch to `BestandStorage::InsertBestand`, taking the club id first and then the year. This probably means the main-window helper is moving too, and its other callers still need a look. A test should check that `HatBestand` finds a seeded row only for the matching year and club.